While a rollback session is running, a stray sync request or sync reply from any sender resets the receive sequence. Then the real peer's next message looks out of order and is dropped, and the connection can stall. Such messages must not disturb the peer's sequence once play is underway.

In HandleMsg, every message other than SyncRequest and SyncReply must pass the magic number check, and then a sequence check that can reject it. Sync messages skip both checks, because they carry the handshake. After those checks, _next_recv_seq is set from every message that gets through. So once we are Running, a sync packet with the wrong magic and a sequence number far ahead still moves _next_recv_seq. The peer's real messages then fail the order check. I could drop sync messages entirely while Running, but they may still need handling in that state, so I leave the switch alone. I only stop them from updating the sequence when _current_state is Running, and keep the old behaviour before that.

A test should send A a stray SyncRequest and SyncReply while connected, with a wrong magic and a sequence 0x7000 ahead. It then lets A's disconnect-notify timeout raise an interrupt. Finally it delivers B's next sequential message and expects NetworkResumed.